Version 2 index files cannot hold the structures for matching words inside titles. An index built with word starts loses that ability when it is saved and opened again. Writing an index should keep its word structures, and files without them should stay as they are.

Today write_index takes the store, the term index, the spellings, the video texts and the FileInfo. It has nothing for lookup::Words, so word-start data never reaches the file. I will add a trailing const lookup::Words& parameter that defaults to {}. That way every existing caller, such as an index of int or UUID ids or one built without word starts, keeps compiling and produces the same bytes. I prefer this to a separate writer function, because the section table and the flags are built in one pass, and the word sections have to sit in the same table as the rest.

The implementation sets the new flag only when words is not empty, and sizes the sink for the optional sections that are actually present. The layout then needs ids for the new sections, and the parser must accept the gap between the text-id sections and the word sections. Opened and the Python lookup object each need a Words member so the data can be read back. Tests should cover three things. A file written without words must come out unchanged and still open. A file with words must round-trip its nodes, terms and parents. A table entry with an unknown id in the gap must be rejected.